When a payment has several cash items from the same box, each is checked against the box's balance on its own, so together they can take out more cash than the box holds. Separately, a bank number typed over an automatic checkbook's number should not stick.

Today both itemCajaCambiado and revisarItemCaja compare only the current item's amount with efectivo_caja for its box on the document's date. Two cash items from one box each pass even when their sum exceeds the balance. I want one const helper, declared here, that adds the current amount to the amounts of the document's other rows that are cash (kForma 1) from the same kCaja. It skips the current row so that amount is not counted twice, and it returns true when the balance is unknown. Both the live warning and the save-time error should call it, so the two paths cannot drift apart.

For the automatic checkbook, elegirTipo toggles the number field's read-only flag on the data set. I would rather let the view show the field read-only and keep the checkbook's next number in a new member, so that a typed number can probably be put back in prefijoBancoCambiado or the number-change handler. A test should pin down a sum-exceeds case and a typed-number reversion.